The panel latency benchmarks ignore whether the window was ever exposed. On a headless or slow display the wait times out silently, and the benchmarks go on to measure clicks on a window that is not on screen, reporting misleading numbers. When the window fails to appear, each benchmark should be reported as skipped with a clear reason.

ShownPanel's constructor builds the Form1 on a simulator-backed environment, runs Form_Load, stops Timer1, shows the form, and then calls QTest::qWaitForWindowExposed. It throws away the bool that call returns. So BM_PressToPressedPicture and BM_ReleaseToAnalyserWrite have no way to tell that the window never came up. They look up their PictureBox keys and time simulated presses and releases regardless, and the results are meaningless but look valid.

I'll store the result in an `exposed` member on ShownPanel. Each benchmark checks it first and calls state.SkipWithError with a short message, so the report says why it was skipped instead of showing bogus timings. I'd rather do this than abort or assert in the constructor: one environment problem should not crash the whole benchmark binary, and the benchmark library already has a skip path for this. I'm not sure the timed loop is actually bypassed after SkipWithError when the code falls straight into the range-for. That needs a look, and if it isn't bypassed, returning early is safer. Any other benchmark that builds a ShownPanel should get the same guard.